The serial link to a unit can only be opened by COM port number, and that number is mapped to a device path. A device that the mapping does not cover, or a path the user knows directly, cannot be reached. I want a way to name the device path so that it is opened instead.

Right now the comms class keeps only portNumber. OpenPort turns it into a path through ComPortDevice and fails with "no device stands for this port" when the mapping gives nothing. So anything outside that mapping cannot be opened at all, even when the caller knows the exact device. I'll add a devicePath member with a getter and setter next to the port-number accessors. In OpenPort, a non-empty devicePath is used as is, and an empty one falls back to ComPortDevice(portNumber). This keeps every existing caller, such as the connection code that now builds its port through NewUnitSerialPort, working unchanged. I'm not replacing the port number, because the messages and settings still refer to COM numbers.

The main edge case is an empty path. It must mean "use the number", so the fallback stays exactly as it is today. A set path does not change portNumber, but the COM%1 text in openFailure is only set when the path is empty, so it always names the number that was used. Tests should cover three cases: with no path set, opening behaves as before. A set path is the one opened. A bad path reports a failure, not the mapped COM device.